The test sources do not follow one layout. Some loops keep their body on the same line as the header. Trailing comments sit two spaces after the code in some places and one space in others. Long expected-call lists are packed several strings to a line. Namespace closers are written in more than one way. I want every test file laid out by the project's automatic formatter, so that formatting is consistent and reviews show only real changes. The tests themselves should stay exactly as they are: same checks, same strings, same comments.

Right now the game tests are hand-laid-out. In `toexit()` the body of the `for` loop that carves the row-2 corridor sits on the header line. Trailing comments such as "// onto the exit" and "// facing 3: the win starts" have two spaces before them. The `expected` Calls list in the exit-win test packs one to five strings per line, with comments wedged between them. The closing `}  // namespace` lines use two spaces. The other test files share these habits, so a formatter run changes a lot of lines that no one has meant to touch. That noise is the reason to do this now.

I am going to let the formatter do the work across all the test files rather than fix spacing by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable on later runs. The rules its output follows here are simple. Loop bodies go on their own line. A trailing comment gets a single space, and comments in a run are aligned. One-line function bodies such as `isitem` and `keptapart` in the generator tests are expanded. Long range-for headers are wrapped. The trailing comma in `expected` makes the formatter put one element per line. I keep that comma, because it makes the list easy to read and diff against `host.calls`.

The thing I need to check is that every comment stays next to the element it describes. In the exit list, "the stream's third draw is 2" must stay on "random 100". "the ending picture, shown at full light" must stay on "drawmaze". "the rest of the composition, behind the closed screen" must stay on "finishview 0". If a comment moved to a neighbouring line, the list would document the call order wrongly, even though the test would still pass. The string literals and their order must not change, since `EXPECT_EQ(host.calls, expected)` compares them exactly. I will also look at any macro-heavy spots. A loop body that is a single `EXPECT_EQ` with a streamed `<< r` should survive the reflow unchanged.

No behaviour changes, so no new tests are needed. What pins this down is that the whole existing suite still builds and passes as it does today. A second formatter run should also leave every file untouched, so the layout does not flip back and forth between runs.